The Options and About entries of the main window do nothing when chosen. The software options cannot be changed from the program, and there is no about window. The internet version check is also not working. Its timer is created and switched on by the options, but nothing ever runs when it fires, so the new-version link never appears.

Wanted:
- Options opens the options dialog, and accepting it applies and saves the choices.
- About shows the about window.
- When both internet options are on, the program checks for a newer version a minute after start and then every two hours, showing or hiding the new-version link to match the answer.

Right now `showAbout` and `showOptions` are empty bodies, so both menu entries are dead. `FormCreate` builds `Timer_Update` with the one-minute `FirstCheckMs` interval, and `Set_Update_Timer` enables it only when both internet options are on. But nothing is connected to its timeout. `Show_Update_Link` exists, yet no code path reaches it from a version check. `Options_Accepted` exists too, but with no options dialog there is nothing to call it.

The missing pieces are an options dialog, an about dialog and the check itself. I create the options and about dialogs in `Create_Windows` next to the other dialogs and give them accessors, as the other windows have. I connect the options dialog's `finished` signal to a new `Soft_OptionsClosed` handler. That handler runs `Options_Accepted` under `runGuarded` only when the result is `Accepted`, the same way the new-project and open-configuration dialogs are handled. The options dialog can switch the language, so it gets a `Change_Language` callback into the main window. `Change_Language` must also call its `Set_Lang`, or the dialog would keep the old texts.

For the check I want a request that does not block the window. A `VersionRequest` object reports its answer through a `finished` signal, with an empty string when the request fails.

On timeout, `Timer_UpdateTimer` stops the timer before starting the request. A slow answer then cannot overlap with a second tick.

`Version_Answered` does three things:
- It shows the link to the download page when `Is_Newer_Version` accepts the answer, and otherwise calls a new `Hide_Update_Link`. That function clears the stored address and hides the label.
- It sets the interval to two hours.
- It calls `Set_Update_Timer` rather than starting the timer directly. The user may have turned the internet options off while the answer was pending, and `Set_Update_Timer` already encodes the rule for when the timer may run. Starting the timer by hand would duplicate that rule and could ignore the new setting.

Hiding on a non-newer or failed answer is deliberate. A link shown earlier should not linger once the service says there is nothing newer. A failed request yields an empty answer, which should probably not count as newer; `Is_Newer_Version` needs a look to confirm that.

I also swap the order in `Options_Accepted`. Today it saves the settings first and only then adjusts the timer. If `Save_Setting` fails, which the `runGuarded` wrapper suggests can raise, the timer would not follow the options the user just accepted. Updating the timer first keeps the running state in line with the dialog even when the settings file cannot be written.

`showAbout` and `showOptions` call `showStep` on the two dialogs. The forward declarations, the accessors (including `versionRequest` for tests) and the member pointers go in the header.

A test should pin down the following:
- Accepting the options dialog changes whether `Timer_Update` is active even when saving fails, and rejecting it changes nothing.
- A timeout stops the timer and starts the request.
- A newer answer shows `LL_Update`, while an equal or empty answer hides it and clears the address.
- After any answer the interval is two hours, and the timer runs again only if both internet options are still on.
- Changing the language updates the options dialog's texts.